The same small owner-object class, one that reports its type as "BUTTON", accepts every change and returns a name given on the command line, is written out twice. One copy lives in this tool file and one in the edit session. The two can drift apart. I want one shared definition that both places use, with no change in behaviour.

This file defines NamedObject in its anonymous namespace, deriving from IPWObject. It only exists for that, which is why the file includes host/IPWObject.h. EditSession has an identical class, OwnerObject, used when --owner is given. Both return "BUTTON" from GetTypeName, return 1 from CanChange, ignore OnChanged and return the stored name. Keeping two copies invites drift. I'm moving the class into the shared header that already declares CommandLineText and forward-declares IPWObject. That header has to include host/IPWObject.h instead, since a derived class needs the full base. I could instead keep a copy per file behind a common base or a factory, but the class is trivial, so one header definition is simplest.

Once the class is in the header, this file's local definition and its IPWObject include go. It probably still picks up the class through an existing include, but I should check that. EditSession should construct NamedObject and drop its own OwnerObject. A test should confirm that an owner named via the command line still reports the given name, the "BUTTON" type, and CanChange returning 1.